Listing mode skips pass 2 only when it can be sure that no macro will be marked as calling itself. Today pass 1 gathers nothing that answers this, so pass 2 must always run. Pass 1 should collect enough about self-calls to make skipping it safe.

Pass 2 marks a macro as self-calling only when, on the lines of its own replacement, it sees a call of the macro's name. Some of those calls come through function-name variables, and pass 1 stores none of them. In this file, call_rule handles the `(*M)(x)` form by looking up the name with ser_pfun, and assign_rule records pass-2 assignments. Pass 1 does not note either of these. So when a macro's replacement contains `(*M)(x)`, I have pass 1 note the word as a plain group in g_self, because pass 2 may find M to be a variable there.

For file-level assignments, I add note_assigned. code_rule calls it on a file-level '=' that is not '=='. It takes the next token, or the one after a leading '&', and adds it to g_self.assigned. An empty token is skipped so that a bare `=` at the end of the tokens adds nothing. A test should cover `p = &f;` and `p = f;` each feeding a later `(*p)(...)` in a macro named f, and should check that pass 2 then still runs.